The per-frame ground-truth CSV tells us whether the marker is visible, how long its shortest side is in pixels, and where its centre lands. It does not say how much of the frame the marker covers. A strongly foreshortened square can have a reasonable shortest side and still be a sliver, so we can't filter or bin frames by apparent size. Please add the marker's on-screen area in pixels as a column in the truth output.

Right now viewOfMarker projects the four corners of the black square and walks the edges a→b. It keeps the shortest edge length in minSide and sets visible from the in-frame test. truthCsvHeader and truthCsvLine then write frame, visible, min_side_px, centre_x and centre_y, followed by the pose matrix and key values. The square projects to a quadrilateral, and I already have its corners in order inside that loop. So the simplest route is to accumulate the shoelace sum in the same pass, take half its absolute value, and store it in a new area field on MarkerView. Taking the absolute value makes the result independent of winding, which can flip with the camera pose. I don't need to rasterise or count rendered pixels. The area is computed from the observed (distorted) corner positions, like minSide, so it treats the edges as straight lines between the corners. Under strong lens distortion it is an approximation.

The new column goes right after min_side_px in both the header and each line, so the two stay aligned. I print it with one decimal, since sub-pixel precision on an area adds nothing. The snprintf buffer is 128 bytes and gains one more number, which should still fit. Anything that reads these CSVs by column position will probably need a look. A test should check a fronto-parallel pose where the area equals the side length squared, and that the header and row field counts still match.